Plot files written from an SVG import or from a job file keep paths in the order they appear in the source. That can cut an outer letter shape before its inner counter, which makes the piece shift. It also wastes head travel. Output should cut counters before their enclosing letters and keep travel short. Imported drawings should keep their original order when the user asks for drawing order.

Right now ImportDrawing fills image.paths from ImportSvgFile and hands the image straight to plottext::EncodePlotBytes. WriteJobFile does the same after copying the caller's paths into image.paths. Nothing reorders the paths in between, so the cut sequence is whatever the SVG or the caller supplied. For lettering that often means the outer contour is cut first, and then the counter (the hole in a letter like "o") is cut in material that is already loose. I want an ordering pass in a separate order module, cutorder::OrderPlot, that works on the whole image. It should be called in both writers just before encoding.

In ImportDrawing the pass runs only when options.drawingOrder is false, so users who rely on the source order can still have it. WriteJobFile has no such option, so I order unconditionally there. That needs checking against callers that may already pre-order their paths. Encoding must still see every path, so OrderPlot has to keep the set of paths intact and only permute them. Tests should check three things: a counter is cut before the outline that contains it, drawingOrder leaves the import order unchanged, and the path count is the same after ordering.